Reading a photo's orientation opens the path with a plain stream. If a FIFO or a device sits under a photo's name, that read can block or never finish. Orientation reading should only ever read regular files, the same way the other photo readers now do.

ReadOrientation opens the path with std::ifstream. It reads up to kScan + 8 bytes, takes gcount as n, and scans the first 100 bytes for the JPEG start marker and what follows it. An ifstream opens whatever the name points to. A FIFO would hang the open or the read until a writer turns up, and a device could hand back anything. The other readers in the project are moving onto the RegularFile wrapper: the JPEG reader, the maker-note RawFile, CopyFileAtomically, the frameset reader and PlaceScaledCopy. This reader should follow them so every photo read has one policy. I would rather not add a separate is_regular_file check before the ifstream, because the file can be swapped between that check and the open.

The new path constructs a RegularFile and calls ReadAt(0, bytes, sizeof bytes). A negative result means std::nullopt, which matches the old failed-open case. A short file reads fewer bytes, and the buffer is zero-filled, so the scan stays the same. I am assuming that ReadAt on a RegularFile that failed to open returns a negative value; other callers check ok() first, so I still need to confirm this. Tests should cover a normal JPEG with an orientation marker, a file shorter than 108 bytes, a missing path, and a FIFO. The FIFO case must return std::nullopt without blocking.